When someone picks a file whose name the current code page cannot hold, the file dialog refuses it, warns that it "cannot keep" the name, and offers the dialog again. What the repeat dialog looks like is not pinned down. It should open in the folder the user just chose from, with an empty name field, so they can pick again without navigating back. It must never hand back some other file. The test for this also drives a real modal file dialog with a polling timer, which is slow and fragile. It should run deterministically and without a display-driven dialog.

The code-page test ends with a section that builds a real file named with a CJK character in a temp directory. It starts a 10 ms QTimer that finds the active modal QFileDialog, accepts it with that name the first time, and rejects it the second time. It then checks that the dialog was shown twice, that `ShowFileDialog` returns false, that `path` still points at start.txt, and that the last prompt message contains "cannot keep". That setup depends on the event loop, on the widget becoming the active modal in time, and on a property flag to avoid answering twice. It says nothing about where the second dialog opens or what name it suggests, and that is the behaviour I care about.

The dialog layer already runs through a dialog runner, and there is a `FakeDialogRunner` that can be installed with `mComDlg::ScopedDialogRunner`. It records each `fileRequests` entry and hands back queued `files` answers. So this test no longer has to touch a real dialog. I queue one `FileAnswer` whose `path` is the unrepresentable name inside the temp dir, with `filterIndex` 1. I set `nameKept` from `platform::OutsideCodePage(chosen).isEmpty()` so the answer states truthfully that the name could not be kept, rather than hard-coding false. The second request finds nothing queued, which I expect to behave like a cancel, though I still want to confirm that in the fake. The Qt-specific path, a real QFileDialog accepting and reporting the chosen file and filter, stays covered in the common-dialogs test. That test moves from a bare `QTimer::singleShot` to a `ModalAnswerer` and checks `TimedOut()`, so a hang there becomes a visible failure.

The test then pins down three things. There are exactly two requests. The second request's `folder` equals `dir.Path()`, the folder the refused file lives in, which is also the folder the start path points into. Its `fileName` is empty, so the refused name is not fed back in. Beyond that, `ShowFileDialog` still returns false, `path` is left as start.txt, and the last prompt message contains "cannot keep". `ShowFileDialog` itself probably needs to build its retry request from the chosen file's directory and clear the name, if it does not already.

Tidy-up follows from this. The QDir, QFile, QFileDialog and QTimer includes go. The test now needs `platform/text_codec.h` for `FromQString` and `OutsideCodePage`, and `support/fake_dialog_runner.h` for the fake. No file has to exist on disk any more, but the temp dir still gives a realistic folder to compare against.